Today, when an FTP download or upload fails on any error reply from the server, it is reported as "refused by the server". That covers a missing file, but also a busy server (421 "try later", 450), a refused log-in (530), and a SIZE reply that contains no number. Callers that want to know whether the file is really absent get a yes for transient problems too, and may act as if the file does not exist. What is wanted: report "missing" only when the server clearly says the file or its folder is not there, or that it is empty.

At present `HandleReply` passes `true` to `FOwner->Fail` for every error or unanswerable reply. `Fail` records that flag as `refusedByServer_`, and `RefusedByServer()` exposes it. `onSize` also passes `true` when `ParseSizeReply` gives a total of zero or less. So a 421, 450 or 530 looks the same as a 550 on the file. A caller can't tell "try again later" apart from "the file isn't there", and that distinction is the only thing it really needs to act on. The current meaning is too broad.

I want to narrow the flag rather than add a second one next to it, and rename it to match. It becomes `fileMissing_` with the getter `FileMissingOnServer()`, and the parameter of `Fail` becomes `missing`. In `HandleReply` the flag is set only for code 550 when `lastCommand_` is CWD, SIZE or RETR, the commands that name the file or its folder. A 550 to anything else, and every other error code, now counts as a failure that may pass. In `onSize`, a reply of exactly "0" is the server stating that the file is empty, which I count as missing. I check the text after the first space, trimmed. A reply like "213 many" also parses to no positive size, but it says nothing about the file, so it should not set the flag. The early return for RETR/STOR at the end of a segment, or after a stop, stays as it is. `takeAddress` clears the flag at the start of each transfer, as it did before. Because `setError` governs it, the first failure still decides.

The header comments and the declaration of `Fail` need to change along with this. Any caller of `RefusedByServer` elsewhere in the updater also needs a look, since its meaning narrows along with the name.

Tests should pin each case down. A wrong password, a missing file (SIZE 550), a missing folder (CWD 550) and a zero size give missing as true, except the password case. Injected replies give false: 421 or 450 on SIZE, 421 on RETR, 530 on PASS, and "213 many". The test server needs a way to answer a given command with a chosen reply, and that answer must be reset after each test row.